The settings dialog has two more pages to build, frmSetiAT and frmSetiEV. Until they exist, their tree nodes show blank placeholders. Each new page's controls should show popup help when the mouse moves over them, the same way the existing help behaves. That way users learn what each setting does without leaving the dialog.

Right now PageNamed returns the real frmSetiAS and frmSetiLA forms. Every other node name falls through to a cached BlankPage. The header offers DesignPage, PlacePage and CurrentPalette for shared page setup, but nothing for help. So each page would have to wire its own MouseMove handler that calls core::ShowHelp with the control's hWnd and a help key. With two more pages coming, that lambda would be copied control by control. I'd rather declare one helper, ShowHelpOnMouseMove, taking a WindowedControl and a help key, next to the other shared page helpers. That means the header needs windowed_control.h.

The lambda captures the control by reference, so the control must outlive its handler. It does, because the handler lives on the control. It also captures helpKey as a raw pointer, so callers should pass string literals. ShowHelp is called with false; I should check what that flag means before relying on it. PageNamed also needs branches for frmSetiAT and frmSetiEV ahead of the blank fallback. A test should check that those names return the real forms, and that moving the mouse over a wired control raises help for its key.